When saving, the file dialog proposes a bare name such as "c_Galets", with no extension, even though the filter shown is "(*.Scr)". If the user accepts or types a name without its extension, the extension is added only afterwards. So the name actually written can overwrite an existing file without anyone being asked. The dialog should propose the name with the filter's extension and should ask about replacing the file that will really be written.

Today the save dialog is given a proposed name without an extension. In the multi-file save, the cam files get "c_Galets", "c_CameGuide" and "c_CameSuiveuse" under the *.Scr filter. The extension is added after the dialog returns. Any "replace this file?" check the dialog does is therefore against the typed name, not the final one. When the target exists, the first question the user sees is the later refusal report (Texte(817) title). There is no earlier question about the old file. I want the dialog to show the name with the filter's extension, and, once a name is chosen, to check the completed name. If that file exists, the dialog asks with Texte(833) followed by a newline and the full path. "No" reopens the dialog, probably with the completed name proposed; "Yes" keeps it.

The proposal needs care. An empty name stays empty. An existing extension that differs from the filter's is replaced. A name that already ends in the right extension is not doubled. I still need to decide how a dot inside a name like "v1.2" is treated, so that it is not mistaken for an extension. In this test file, ChaqueFiltreNommeSonTypeDeFichier should expect the ".Scr" names. UneSauvegardeRefuseeDitSIlYAvaitUnAncienFichier must now accept two messages when an old file exists. The first is the replace question naming the path, with replacing allowed. The last is the refusal report, which should still start with the expected header and path.